When one instrument holds a very large number of rows, packing it into an array uses only one thread, so the whole pack waits on a single core. Large instruments should be packed by several threads at once, and the result must be the same as before: every row in order, list cells intact, and missing records left empty.

Today each worker in Pack takes a whole job through nextJob, and packRows allocates the buffer and packs every record of that instrument on its own. When there are lists, it packs them in inLockedBlocks over the full record count. One instrument with a few hundred thousand rows therefore runs on a single core. I plan to split the work in two. Every buffer is allocated up front, and each "O" row starts zeroed, so rows a failed pack never reaches release nothing. The rows are then cut into fixed-size blocks that threads take from a shared counter. Each block packs its own range [from, to) into the same buffer, and a per-instrument countdown hands the buffer on once the last block finishes. The lock for list cells now covers a slice, so block offsets have to be added back to the row indices.

The test should use one instrument large enough to span more than one block, with list cells and some null records scattered through it. It then checks every row: the time matches the row index, askPrice[0] matches, and null records come back as None. A slice that is offset wrong, missing, or written twice would show up as a mismatch in its rows.